When an IMAP server declines a login with the UNAVAILABLE response code written in mixed case, such as "[Unavailable]", the scanner treats it as a refused login rather than a temporary failure. Response codes are case-insensitive, so any casing should count as "try again later".

Right now `temporary_failure` runs `std::strstr` on the server line twice, once for "[UNAVAILABLE]" and once for "[unavailable]". Any other casing falls through, and the login is probably reported as refused instead of temporarily unavailable. Adding more spellings can never cover every case. Copying the line and lowercasing it would work, but it allocates for a simple check. Instead, I take the line as a `std::string_view`, visit each '[' with `find`, and test whether the rest of the line starts with "[UNAVAILABLE]" ignoring case. I use `util::starts_with_ignoring_case` from `util/ascii.h` for that. I still need to confirm that helper exists there with this behaviour, and add it if not.

Callers passing a `const char*` convert to the view without changes. I still need to check that none can pass a null pointer, because that is undefined for the view just as it was for `strstr`. Tests should cover upper, lower and mixed case, and an unrelated earlier bracket like "[ALERT]" before the code. They should also cover a truncated "[UNAVAIL" at the end of the line, a line with no bracket at all, and another code like "[AUTHENTICATIONFAILED]", which must return false.